Nothing checks how the user-file conversion behaves when a folder sits where the SRC template should be. The lookup lists the template paths, so a folder of that name counts as found. That should be pinned down so a later change cannot quietly alter it.

ConvertUserFiles decides whether the templates exist by listing their paths, not by testing for a regular file. A folder named like kSrcTemplate therefore satisfies the lookup. The neighbouring MissingTemplateTouchesNoFile case covers the template being absent and expects no calls at all. The folder case sits between "present" and "absent" and has no coverage. A refactor to a stricter file check, or a looser one, would change the outcome with no test noticing. I am recording what the code does now rather than redesigning the lookup. Whether a folder should count is a separate question, and this test makes any change to that rule a deliberate one.

For the test, I remove the host file for kSrcTemplate and create a folder in its place with drive.MakeFolder, then run ConvertUserFiles. The assertion should be the full log. Conversion continues past the template check and reports ".UserFiles (SRC) found to upgrade: 0", followed by the DAT and SUB lines in that order. Matching every line ensures the missing-template path is not taken and that the other two kinds are still processed.